The lines under the end banner change depending on whether a replay is playing: with one, they show REPLAY and the time and leave out the best and the watch hint. Today that choice reads the game's replay-watching state, so a test or any other caller cannot ask for the replay version without actually watching a replay. Callers should be able to ask for either version directly.

At present `result_lines` reads the global `watching` from the replays module. That flag decides whether REPLAY heads the lines and whether the best and the "R: watch the search" hint appear. The result is that the rounds code has to include replays.h only for this one query. A test in the round suite also cannot check the replay lines without standing up a real replay. I will pass the choice in as a `bool watched` parameter and drop the include. The drawing code already knows `watching` and can pass it: the renderer calls `result_lines(lines, watching)`, and that file now includes replays.h itself. I am not adding a setter or a test hook on the global, because an explicit argument keeps the function pure over the round's own state.

The header comment has to say the replay form depends on `watched`. Every caller needs the new argument, and that includes the test calls, which now pass false. The page code also includes replays.h now, probably for its own uses, and I still need to check that. The tests should pin down that false still yields the five lines: Found, New best, Field 7, the R hint and "N: new field". True should yield four lines starting with "REPLAY" and "Found in 0:03.0", with no best line and no watch hint.